When a document window opens in its normal state inside the MDI area (not maximized or minimized), it appears at whatever default size Qt picks, which is often too small to read much of the log. Normal windows should open at a size that shows a good part of the log.

Right now showInMDI checks loadState_. It maximizes, minimizes when the value is 1, and otherwise just calls sub_->show(), so the subwindow takes whatever size it gets by default. For a log viewer that usually means a cramped window, and the user has to drag it bigger every time. The maximized and minimized branches already do what they should, so only the plain show() branch needs a change.

After showing, I'll resize sub_ to three quarters of the mdiArea viewport in each dimension. I'm basing it on the viewport and not a fixed size so it scales with the main window. I'm adding floors of 420 by 300 so a tiny viewport still gives a usable window; on a very small area that may be larger than the area itself, which is acceptable. The resize happens after show() so the viewport size is current, and before setActiveSubWindow. I need to include <algorithm> for std::max. A test should check that the normal-state size is about three quarters of the viewport, that the minimums apply, and that the maximized and minimized paths don't change.